Each enemy that throws, fires or drops something has its own yes/no question for the room, and the room has to know where every projectile starts. The room should be able to ask any character one uniform question and get back a ready projectile with its starting place.

Today Bombshelle only answers takeThrowRequest, a one-shot flag that is cleared once it is read. The room has to know on its own that the answer means a bomb thrown from her hand, and it works out the spot itself. Buzzooka and Copter follow the same pattern with their fire and bomb flags. I am giving each of them an override of a shared takeRequest that fills in a CharacterRequest. For Bombshelle that is a thrown bomb 40 in front of her on the side she faces (negative when _facing_left) and 110 above getY(). I keep takeThrowRequest and build on it, so the flag is still consumed exactly once and any other callers keep working.

The header comment should state the offsets. The room code that handles these requests probably needs to switch over to the generic call, and I still need to check that. A test should check three things: the request comes back false when no throw is pending, true only once per throw, and the x position mirrors with facing while y stays the same.